The 2025 layout cannot supply its own revenue account plan and monthly revenue queries, because the per-level query builders of the 2026 generator are fixed and cannot be overridden. The SQL that resolves which revenue code a RECTAB row stands for, and whether a row counts as imported, is also reachable only from the 2026 generator. Each era should give its own revenue queries, with the entity and level bound wherever the query text names them.

Today MontaSQLContaReceita(int nivel) and MontaSQLReceita(int nivel) are plain members of TdmGerador2026. The loop in MontaSQLContaReceita() calls the per-level version directly, so a later-layout subclass cannot swap in its own text for a level. I make both per-level builders virtual so the 2025 generator can override them. It also needs using-declarations to keep the no-argument overloads visible next to its overrides. The account-plan loop also pushes bare query text with no parameters. I now pass each level's text through ParametrosUsados with EMPRESA set to EntidadeParam() and NIVEL set to the level, so only the names a given text actually uses get bound. An overriding text can then refer to them or leave them out.

CodigoReceitaResolvido and ReceitaImportada are protected helpers of TdmGerador2026. The 2025 overrides will probably need the same fragments. Rather than copy them, I move them unchanged into TGeradorClassificacao, which is probably the common base and already holds the revenue-code lookups, and keep them protected. Their SQL stays the same, including the FiltraDB partition filter on each subquery, so a client never sees another client's codes. A test should check that each level's query for 2026 produces the same text as before. It should also check that EMPRESA and NIVEL are bound only when named, and that the 2025 generator's override is the one called per level.